When a later fetch of a web document is compared whole against its stored ContentFile and a digest of that file is on record, the ContentFile is still opened before every fetch. This happens even though an unchanged body never needs its bytes. Each check therefore costs an open file for nothing. The file should be opened only when a changed body needs the stored equal blocks copied. It should then be used only if it is still the file the digest was made for. If it was replaced or removed in the meantime, the body must not be stored from the wrong file's blocks.

Today checkWebDocument opens the ContentFile up front with InputFile::open. It uses the result of that open to decide whether this is a first fetch. It then takes the stamp from the open descriptor and looks up the digest by that stamp. StreamComparison receives an already-open InputFile pointer whenever the fetch is compared whole, and nullptr otherwise. With a digest, the comparison never reads that file for an unchanged body. It only rewinds it in startTemp to copy the equal blocks into the TempFile at the first difference. So the open is wasted whenever the page has not changed, and that is probably the common case.

One alternative is to keep the pointer constructor and let callers open lazily. But the one who knows when the bytes are needed is StreamComparison, inside startTemp. So I am giving it a second constructor that takes the content path and a ContentDigest reference. It delegates to the existing constructor with a pointer to its own member InputFile, and openContentByPath opens that member only when startTemp reaches equal bytes. The engine then stamps the path by name, looks up the digest, and uses the by-path constructor when one is found. Otherwise it falls back to opening the file now, as before, re-stamping from the descriptor so the stamp matches the file actually read.

The risk is the gap between stamping by path and opening later. The file may be renamed over or deleted in between. The digest says the first blocks are equal to the stored file's blocks. If a different file now sits at the path, copying its blocks would build a TempFile that is not the body. So after opening, openContentByPath compares the descriptor's stamp with the stamp in the digest and refuses on mismatch. That refusal sets m_writeFailed, so the body is not stored. Identical bytes in a replacement file do not count, because the stamp differs.

Other edge cases also need care. An unchanged body must succeed even when the file has vanished, since nothing is opened. If m_equalBytes is zero, startTemp returns before touching the file at all. Once the member is open, later calls return true immediately. With the pointer constructor, m_content never points at the member, so the check is a no-op.

I also need to update the header comment describing this mode. The engine's firstFetch must now be false whenever a digest was found. Whether the digest lookup's later use of the stamp still lines up deserves a look.

For tests, I will extend the stream-comparison case table with a third way: by digest with the file opened on demand. The digest gets the real stamp from fileStamp, and every case must give the same results as the other two ways. I am adding a dedicated test with a three-block body where only the third block changes, so two blocks must be copied. It covers three cases. Unchanged with the file removed must still report equal and stored. Changed with the file in place must store exactly the body in tempPath. Changed with the file replaced by identical bytes via rename must fail storage, report storageFailed, and still report different.